Two everyday paths in the widget controller cost more than they should. Every time the client reads a new conversation snapshot, the controller copies the whole conversation into its published snapshot and then copies the messages again. Updates therefore slow down as a conversation grows. Separately, every keystroke in the composer waits for the draft to be written to disk before it returns.

Snapshot delivery should cost the same however long the conversation is. Typing should never wait on storage, and a failed draft save should still be shown to the user.

Today the controller keeps `messages_` as its own vector and `snapshot_` as its own optional snapshot. On a snapshot event, `apply` moves the payload into `snapshot_` and then copies `snapshot_->messages` into `messages_`. The event payload is a plain value, so every subscriber gets a copy too. I am making `event::snapshot` a handle to one immutable, shared snapshot, and the client's own `snapshot_` becomes a shared pointer to that same snapshot.

In the controller I considered a single shared snapshot behind both properties. I rejected it because `publish` assigns and notifies per property, and messages and snapshot must each still change at their own assignment. So each member becomes an optional `event::snapshot`. The getters must keep returning const references. That is why the shared storage holds an engaged optional: `asOptional()` can hand out a reference to it. When a property is absent, the getters return static empty values instead. A returned reference stays valid only until that property changes next. The session-reset event publishes `std::nullopt` for both properties it clears, while `resetSession` publishes `std::nullopt` for messages and an empty `std::optional<VelmoraSnapshot>` for snapshot. `publish` probably compares old and new values, so how it handles the handle type still needs a look.

For drafts, `updateDraft` stops calling the synchronous `persistDraft` and uses a background save on `executor_`. I will factor out the shared state-building so both paths use it. The completion callback holds a weak reference and calls `setError` only if the controller is still alive and not `destroyed_`. A send or close must wait for that write first; the store has to guarantee this.

Tests should pin down:
- after a snapshot event, `messages()` and `snapshot()` refer to the event's storage without copying it;
- each property's observers still fire;
- after a reset, both getters return the empty values;
- a keystroke does not block;
- a background failure is published, but not after the controller is destroyed.